The test for scheduling a delete at the next restart lives among the general file utility tests. ScheduleDeleteAtRestart is now declared with the low-level path operations in the held-folder header, next to HeldFolder and the other delete, move and restart calls. Its test should sit with those tests, so each suite covers the code it is named for.

ScheduleDeleteAtRestart is declared in the held-folder header, in the block of path-level calls that delete, move or ask the restart for anything. The test for it, ScheduleDeleteAtRestartRecordsThePath, still sits in the FileUtilTest suite. I am moving that test into the held-folder test file as a HeldFolderTest case. It should keep checking the same things. A file it creates can be scheduled, and the pending-rename record holds the path until TakeScheduledDeletion removes it. A path of exactly 260 characters, built from the test folder, a backslash and 259 minus the folder length of 'a', is refused and never recorded.

The fixture there reaches its folder through dir() rather than a dir_ member, so the length arithmetic uses that accessor. The held-folder test file needs the pending_renames support header. The file-utility tests lose the test and that include, unless something else there still uses it, which I should check. MakeFile comes from the HeldFolderTest fixture, so I should confirm it gives back the created path the way the old one did.